Each long operation (export, vertical zoom, project save and load, deleting tracks, cut, paste, undo and redo) shows the progress window and closes it by hand. If the operation returns early or throws before it reaches the close call, the window stays up. The window should always close when the operation ends, whatever way it ends.

Right now every caller repeats the same three calls, ProgressSetText, ProgressSetGauge(0) and ProgressShow, and ends with ProgressClose. ReadVersion even keeps a progressShown flag so that its Refusal catch knows whether it has to close the window. Any exception that is not a Refusal, or any return between show and close, leaves the window on screen. I'm adding a small RAII guard in the IUserInterface header. Its constructor shows the window with the gauge at 0 (and sets the caption when one is passed), its destructor closes it, and it has SetText and SetGauge forwarders. Close() is idempotent, so a caller that must close early can do that without a second ProgressClose when the scope ends. Export needs this because its finish lambda closes the window once the outcome's message has come, before the scope ends. The guard is non-copyable.

For ReadVersion the window appears partway through the try, so I hold the guard in a std::optional. I emplace it where the window used to be shown and reset it on success and in the catch. That replaces the flag. Callbacks that capture ui to set the gauge now capture the guard instead. A test should check that with a fake UI, show and close are each called once across an exception and an early Close().